A radio container that is given an empty list of button labels should still construct and lay itself out without crashing, and report zero buttons. Today this degenerate case is not exercised, so nothing stops an empty choice list from breaking the layout code at startup or on resize.

The layout test already checks vertical and horizontal RadioContainer arrangements with two and three buttons. Those arrangements split the available width or height among the buttons and the gaps between them, so with zero buttons there is probably a division by the count or a "count minus one" gap term that needs a look. An unsigned count minus one would wrap around. I want to confirm that a RadioContainer built from parameter("InputFilterType") with the label "Type" and an empty label list survives setBounds(0, 0, 60, 100).

I would rather guard the layout than forbid empty lists in the constructor. A parameter with no choices is an edge case that can occur, and making resize a no-op for it is simpler than asserting. The test should pin down that setBounds returns normally and that getNumButtons() reports 0u. If the layout arithmetic is unguarded, I also need to fix it so the empty case simply places nothing.